The browser test opens pages drawn by `scenario_tool view`, but none of them has a plan whose points lie so far apart that the distances between them no longer fit in a double. The viewer's behaviour with such values is never exercised in a browser. I want one more page written next to the existing ones: the hand-built scenario with a plan whose x runs from -1e308 to +1e308. Then the browser test can check that the view still draws.

Today the page writer produces three pages. Two come from scenarios built from sources with the author's tool, and the third is the hand-built scenario with one item of every kind. Each page is rendered by running `view --dir ... --out ...`. Every plan in these pages has modest coordinates, so anything in the viewer that subtracts or scales point positions never sees a result overflow to infinity. I want a fourth page built from the same `hand_state`, written into its own folder with `write_binary_files`. In that folder `Handmade_linea.dat` is then replaced by a profile I build byte by byte. Reusing the hand-built state keeps every other item the same, so the only variable is the plan. Writing the bytes directly is simpler than adding a source path that can express such values.

The profile has two rows over metres 0 to 17000, each element a real: a tag byte 5, a zero byte, then the eight bytes of the double, little-endian, with row 0 written before row 1. Row 1 holds the metre. Row 0 is -1e308 up to and including metre 5000 and +1e308 after it, so the jump between neighbouring points overflows when subtracted. I copy the double with `memcpy`, which needs `<cstring>`. This probably assumes a little-endian host, which is worth noting. The header comment needs updating to list the new page. The browser test probably needs to open `far_apart.html` and check that it renders without errors or NaN geometry, and I still need to check that side.